The output today gives only one set of year totals for the channel: heat gained and given off by the air, outlet minimum and maximum, means, and hours below zero. Users sizing or judging an earth-air heat exchanger also need the same heat split by calendar month, and need the duration curves of outlet and inlet temperature, with counts of hours below 0 °C and above a limit they choose. The monthly figures must add up exactly to the year figures, so the reports never disagree with each other.

Jahresbilanz walks the hours 1 to Stunden. It reads the inlet temperature from the first segment's T_ein and the outlet from the last active segment's T_aus. It picks that last segment by clamping Anz_Segmente to the range 1..MaxSegmente. For each hour it computes the air heat as 1200 times VolStromStunde[h] times (aus − ein) times 3600 / 3.6e6, then adds it to Gewinn_kWh when positive and to the release total otherwise. Nothing else uses this per-hour heat, and nothing produces a per-month split or sorted temperature series.

A monthly breakdown that must sum to the year figures needs the identical hourly formula, the identical segment choice and the identical sign split. If I copy the expression into a second function, the two can drift apart. So I move the hourly heat into a small file-local helper, Stundenwaerme, and the clamped last-segment lookup into LetztesSegment. Jahresbilanz then calls both, and so does Monatsbilanz, while Dauerlinie calls LetztesSegment. I keep the temperatures as doubles before subtracting, as the existing code does with aus and ein, so the result stays bit-identical. A separate per-hour function is also easier to reason about than storing per-hour arrays.

Monatsbilanz steps through the twelve months using fixed day counts of 31, 28, 31… with no leap year. It advances h by 24 hours per day, starting at 1. The days add up to 365, so the loop covers 8760 hours. This matches the year only if Stunden is 8760, which I should confirm in Vardef.h. Otherwise the months would miss hours or read past the arrays. Positive heat goes into Gewinn_kWh[monat], and negative heat is subtracted into Abgabe_kWh[monat], so that figure stays positive as the header states. The header has to declare Monatswaerme and Dauerlinien and include <vector>.

Dauerlinie copies Stunden values starting at index 1 from the last segment's T_aus and the first segment's T_ein. It counts outlet hours where t < 0 and where t > grenze, both strictly, then sorts each curve in descending order with std::greater. It counts before sorting, but the order does not matter for the counts. Its StundenUnterNull must equal the one from Jahresbilanz, because both use the same strict comparison on the same values.

Tests should check three things. First, the twelve monthly gains and releases sum to Jahresbilanz's totals within rounding, and Jahresbilanz itself returns the same values as before. Second, both curves have Stunden entries, are non-increasing, and the outlet curve has its first entry equal to T_aus_Max and its last equal to T_aus_Min. Third, the threshold counts behave at their edges: a value exactly at grenze or exactly at 0 is not counted. Where Anz_Segmente is out of range, all three functions should pick the same clamped segment.